The main window can be dragged smaller and smaller until its panes squeeze each other: the lists, frames and the plot shrink to slivers and the controls stop being usable. The window should have a sensible smallest size at which every control keeps a usable size and the docking still holds. The layout test should cover that smallest size, not only medium and large ones. A replot that happens while a log parse is still running must not clear that parse's busy guard.

Right now `dockingHoldsAtThreeSizes` resizes the window to 1100x700, 1500x860 and 1900x1050 and checks the docking of Frame3, Frame5, Frame4, List7, List8 and p1. Nothing stops a user from going far below that. I plan to give `MainWindow` a window-wide minimum size of 760x560 rather than adding minimums to each pane, because the trouble comes from the panes fighting over space together. In the test I will replace the small case with 200x200. The window will clamp that up to its minimum, so the loop really tests the smallest real size. Because the requested size then differs from the actual one, the failure label has to report `w.width()` and `w.height()`, not the requested size. At that size I also want to check that Frame1 sits between List7 and Frame4 without overlap, and that p1 and List8 stay usable: p1 taller than 50 pixels and List8 taller than 30.

Resizing a lot also replots, and `LiveTrafficView::plot` now sets `busy_flag` to true and then back to false. If a log parse is running and lets events run, probably through event processing in the middle of its work, a plot triggered from inside it clears the parse's guard too early. So I will remember the flag's value before plotting and restore that value afterwards, instead of forcing it to false.